Our test helper can only start the converter with its own folder as the working directory, and only from a path that fits in ANSI. That leaves two real launches untested. One is a shortcut whose "Start in" names some other folder, where the program must still find its database and help beside the executable. The other is a program folder whose name needs full Unicode. Tests need to start the program with a chosen working directory and from a Unicode path. They also need to know the started process and thread, so they can watch its windows.

Today `RemoteProgram::Start` builds `folder\QuillonConverter.exe` and passes `folder` to `CreateProcessA` as the current directory. It fails with an error message when that call fails. `StartAndWaitForMainWindow` simply forwards `folder`. No test can make the working directory differ from the program's folder. So nothing checks that the program ignores the current directory when it looks for its files, and a shortcut with a different "Start in" is exactly the case where it could go wrong.

I will give the ANSI `Start` an optional trailing `workingDirectory` that defaults to empty. When it is empty, the start directory stays `folder`, so every existing caller behaves as before. `StartAndWaitForMainWindow` gets the same defaulted parameter and passes it through. For Unicode I will add a separate `Start` overload that takes a full `std::wstring` program path and working directory and calls `CreateProcessW`. Widening `folder` inside the ANSI path would not help, because an ANSI string cannot carry the names this overload is meant to exercise. In both overloads a failure clears `m_info` and returns false, so the destructor and later calls never see a half-filled handle. `CreateProcessW` may write into the command-line buffer, so it gets a mutable `std::wstring` via `data()`, just as the ANSI version uses a `std::string`. I will also expose `ProcessId()` and `ThreadId()` so tests can match windows and threads to the started process.

The header comments need updating to describe the new working-directory rule and the Unicode overload. Tests should pin down three things. Started from a decoy working directory that holds its own database and help file, the program still lists the categories from the database in its own folder. It also opens the help file from its own folder. And starting from a Unicode-named folder reaches the main window rather than a message box.